On very large VBA projects, around a million lines, the IDE's per-module code index costs too much memory and time. Each module's procedures and members are held in records that are wider than they need to be. The name lookups store a separate folded key string for every entry, with its own heap allocation, in three separate maps. Memory for a project this size should stay modest and building the index should stay fast. Lookups of procedures by name and kind, of members by name, and of Declare statements must give exactly the same results as today, including case-insensitive matching.

Today CodeIndex keeps a `Proc` and a `MemberInfo` for every procedure and member. Each record carries its name plus several `long` fields: kind, scope, body, header end, end line, type and line. Three `std::unordered_map<std::string, size_t>` tables sit on top. `procByKey_` is keyed by `Key()`, which is the folded name with a digit for the kind appended. `memberByName_` is keyed by the folded name. `declares_` is also keyed by the folded name and is filled in `AddMember` when a method member has no `Proc` of that name. So every entry pays for a folded copy of the name in a fresh string, a hash node, and bucket overhead. Across a hundred thousand records that adds up to a lot of small heap blocks and a lot of churn during `Build`.

My plan is to shrink the records first. Line numbers fit in `int32_t`, and kind, scope and member type are small enum values that fit in `uint8_t`. If I put the small fields after the 32-bit ones, the padding stays tight. Next I replace the maps with my own open-addressed table of `uint32_t` slots. Each slot holds a record index plus one, with 0 meaning empty. The table size is a power of two and it is kept at most half full, with linear probing. A slot stores no key at all. A probe compares against the record's own name with `lang::EqualNoCase`, and for procedures it also checks that the stored kind matches. I hash the folded name once with `lang::FoldedHash` and pass that hash to the several lookups for the same name. I run it through a finalizer mix, because FNV-1a's low bits are weak and the mask only keeps low bits. When the table grows, `Reserve` rehashes from the records' names, so nothing else needs to be stored. I am not using a sorted vector because insertion happens in order during a single pass, and "first of each name" needs lookups during the build.

The separate `declares_` map goes away. Instead each `MemberInfo` carries a `declare` flag: it is a Declare the name stands for only if no Sub or Function of that name exists, whether declared before or after it. That means the flag has to be cleared when a Proc of that name turns up later. `DeclareLine` then becomes a member lookup followed by a check of the flag. Because the kind is now `uint8_t`, comparing it with a `long` kind is fine for the small enum values. Narrowing to `int32_t` caps line numbers, which is acceptable for VBA modules.

Tests should pin several things. Case-insensitive lookup must work, including mixed-case names. Procedure lookup must keep the first procedure for each name and kind. Properties with Get, Let and Set parts must stay separate by kind but be one member. A constant declared in both branches of an `#If` must be one member. A Declare must report its line only when no Sub or Function shares its name, whether that procedure comes before or after it. Finally, a test should insert enough names to force several rehashes and confirm every name is still found, and that lookups on an empty index return nothing.